On 別表二, saving always overwrites the issued-share total with the sum of the six listed holdings. Those rows name only the shareholders the family test rests on, so that sum is not the company's total. The printed form also circles 同族会社 whatever verdict was stored. What the filer typed and chose should be kept and printed: the typed total, and the circle on the verdict they gave.

Today Form4::Command1_Click puts holdingsTotal(holdings) into holderAmounts[0] and throws away whatever Text2 held. The print page draws 〇 at the 同族会社 position whatever the verdict. I want the typed total to win, with the sum used only when nothing or 0 was typed. The save path then needs the typed value read before the try block. The sum should still raise Error::overflow() when it is needed and leaves 32 bits, and should not be computed when a total was typed. Both 別表二 and 別表一's 同非区分 need the verdict read from sched2Texts[1], so I want one shared reader in the schedule2 core. Doing the comparison separately on each page would likely drift.

The reader should ignore blanks, so that spaced text such as "非 同 族 会 社" still matches. It recognises exactly 同族会社, 非同族の同族会社 and 非同族会社, and returns none for anything else, meaning no circle. Tests should pin the spaced form, each of the three verdicts, unknown text giving none, and a typed total of 0 falling back to the sum.